The seek-preview engine sometimes never shows the picture for a hovered moment, and the hover waits until it times out. This happens when a frame drawn before a seek finished, or with no job running, is left unclaimed. Each requested preview frame should reliably arrive and be shown.

Today deliver() returns early when there is no running job, when the restart has not been reported, or when framesRendered() still equals framesAtStart_. In those cases it never calls takeFrame(). The comment I'm adding rests on the renderer not announcing a new frame while an earlier one sits untaken. If that holds, a stale frame left behind blocks the frame the job is waiting for, and the hover stalls until it times out. The benchmark's debug prints around timeouts probably came from chasing this.

My fix is to always take the frame and then decide whether to use it. I read framesRendered() before takeFrame(), so the taken frame is at least as new as the count I compare against framesAtStart_. Reading the count afterwards could count a frame newer than the one in hand. The size check against pictureSize_ * pixelRatio_ stays as it is. A test should hover repeatedly, including while a job is idle or restarting, and expect no timeouts.